The reporting schema setup still hard-codes SQLite column types in its CREATE TABLE statements: "INTEGER PRIMARY KEY", "INTEGER NOT NULL" and "TEXT". Because of this, it only works against SQLite, even though the storage layer is becoming a pluggable backend with its own dialect. Another backend would be handed SQL it may not accept, or would get keys that are never generated. The audit records table, the counters table and the aggregation state table should be created from the connection's dialect. On SQLite the resulting tables should stay the same as today.

CreateReportingSchema already takes its identifier quoting from connection.Dialect(), but the type names are string literals. The records id, and likewise the counters id column, is "INTEGER PRIMARY KEY", which on SQLite is the rowid alias and is filled in automatically. "When" and "AuditingSystem" are "INTEGER NOT NULL" and the other record columns are "TEXT NOT NULL". The counters mask, condition id, count and timestamp are "INTEGER NOT NULL", and the group columns are nullable "TEXT". The aggregation state table has a "Key" TEXT PRIMARY KEY and a "Value" TEXT. All of this has to come from the dialect. The SQLite dialect now answers IntegerType with "INTEGER", TextType with "TEXT" and GeneratedKeyColumn with "INTEGER PRIMARY KEY", so the generated SQL on SQLite should be identical to today's.

I considered adding a dialect call per column role. I'll keep it smaller and build two fragments once: integer is the integer type followed by NOT NULL, and text is the bare text type. Record text columns append NOT NULL themselves. Group columns and Value use plain text so they stay nullable. The state key is text plus PRIMARY KEY. For the id column I'm not composing "integer + PRIMARY KEY", because a generated key differs between databases: on SQLite it is the rowid alias, while elsewhere it would probably be an identity or serial column. So the dialect supplies the whole clause. The loop's local bool `integer` now clashes with the new fragment name, so I'm renaming it to isInteger.

One thing to be careful about: the spacing has to match the old literals exactly. Each fragment carries its own leading space, but GeneratedKeyColumn doesn't, so I add " " before it. A test should create the schema on a fresh SQLite database and check the declared column types, the NOT NULL flags and the primary keys against the previous layout. It should also check that ids are still assigned on insert. If a fake dialect is easy to set up, a further test could confirm that no literal type names are left in the schema statements.